When the system keyring is locked or cannot be read, Nexus commands that need the API key, such as validating the key or listing files, act as if no key were set. They should give the keyring the chance to unlock, wait for it, and report the keyring's actual problem.

Right now `require_api_key(ctx)` goes through `settings(ctx)`, which calls `load_config` on the platform's credential store. `load_config` now only peeks at the store. A locked or not-yet-read store therefore leaves `nexus_api_key` empty, and the key check reports a missing key instead of the real reason. Peeking is right for the settings view, which must not block. `nexus_domain_or_default` can keep using `settings(ctx)`. The commands that need the key are declared `CommandKind::Async`, so they probably run on a worker where blocking is acceptable. There I will load through `load_config_waiting`, which asks the store properly; a locked store may show its unlock prompt. I then check `key_store_problem` before falling back to the plain missing-key check.

Edge cases matter here. If the store fails but a legacy key is still in config.json, the legacy key should stand in and no problem should be raised. If the store stays locked after the wait, the caller should get the locked message. Callers such as `client_from_stored_key` probably need no change, but they still need a look. A test should pin down, for each store answer, whether the command gets the key, the store problem text, or the missing-key error.